The view's state (format selection, measuring format, run flags) now lives in a model owned by the view, with the signal settings grouped inside it. This helper, which picks the format a run uses, still reads the old flat members on the view. It needs to follow the new layout so the code builds and behaves as before.

RunFormatOf returns the view's measuring format when its rate is nonzero. Otherwise it builds a format from the form's selection: rate index, stereo and sixteen-bit flags. The session code now writes view.m_model.m_measuringFormat and reads the selection from view.m_model.m_signal. If this helper keeps reading the old members, it probably no longer compiles. If an old copy survived, it would be worse: the helper would read stale state and report a format the engine isn't running.

I only change the access paths, pointing them at m_model and m_signal. The logic stays as it is: a nonzero rate in the measuring format still wins, and FromSelection is still the fallback. I won't add accessor wrappers on the view. The other call sites reach through m_model directly, and this one should match them. Other helpers in this file may still use the old members and need a look. A test should show that an unsupported measuring format set by a session is what RunFormatOf returns, and that the selection is used once that format is cleared.